The database test helpers live in a top-level `dbtest` namespace, while the UI test helpers sit under `platform::ui::test`. Neither follows how the rest of the code nests its namespaces, so test code mixes naming styles. The shared test fixtures and helpers should be reached as `db::tests` and `platform::ui::tests`, and every test file should use those names consistently.

Right now this copy test file derives `CopyTest` from `dbtest::MemoryDbTest` and `ServerCopyTest` from `dbtest::BackendTest`. Each extra `db::Connection` it opens, `other` and `third`, gets its catalog through `dbtest::catalog()`. The other database test files do the same: the connection, transaction, counter, open, procedure, index, workstation and paged-query tests all name `dbtest::` directly or pull it in with a using-declaration. The paged-query test and the wait-inside-a-write test also reach the UI helpers through `ui::test` and `platform::ui::test`. The helpers themselves should live under `db::tests` and `platform::ui::tests`, matching the product namespaces they test, so callers have to follow.

I am only renaming, not adding a `dbtest` alias. An alias would keep both spellings alive and let the mismatch creep back. In this file that means swapping the base classes of `CopyTest` and `ServerCopyTest` and the two `catalog()` calls. The test bodies stay the same. The fixtures and the `RIS_DB_INSTANTIATE_BACKENDS` macro probably need a look in case they name the old namespace inside. No new test is needed. The proof is that every test target still compiles and the copy tests still pass unchanged on each backend.